The duplicate finder offers files as copies of each other when only their beginnings match. Two different songs that open with the same few seconds of silence, with no Info frame in front to tell them apart, have the same first 64 KiB of audio and end up in one group. A user who trusts the list and deletes the "extra" copy loses a real song. Only files whose audio is the same all the way through should be grouped. Copies that differ only in their tags, in front or at the end, must still be found.

At present the search reads each file, skips the ID3v2 tag in front and hashes the first block of audio behind it. Files that share that digest form a group. The existing test shows this: for the tagged copy with a 3000-byte tag body, the group digest equals the hashlib SHA-1 taken from offset 10 + 3000. It also shows the weakness. The test deliberately writes x and y to be equal in their first 64 KiB and different after it, and it expects them as a pair. So the finder treats "same start" as "same file", and nothing past the first block is ever looked at.

The block digest is a good cheap filter, and I want to keep it. Hashing every whole file in a large library would cost a lot when most files have a unique start and can be ruled out at once. Making the block bigger does not fix the problem either. It only moves the threshold, and a long enough silent or shared intro would still fool it. What I plan is to keep the first-block digest as the way to find candidates, then compare candidates that share it across their full audio, and split a digest group into the sets that really match. The reported Digest stays the block digest, so the updated assertion against hashlibSha1(b, 10 + 3000) still holds, now as groups[0].

The full comparison has to use the same notion of "audio" the user expects. That means ignoring the ID3v2 tag in front, as now, and also a 128-byte ID3v1 "TAG" trailer at the end. Otherwise a copy retagged behind would no longer count as a copy. Whether other trailing tags such as APE should also be stripped still needs a look, and I will keep the scope to ID3v1 unless the reading code already knows more. Files whose audio lengths differ after stripping cannot match and can be separated without reading further. A group that shrinks to one path after splitting disappears. A digest group can also split into several real groups. For those I will order by the position of each new group's first path in the library order, the same rule the existing groups already follow.

Deletion is not meant to change. The groups it works on simply become accurate.

Tests: the existing mixed test changes its expectation. x and y are no longer a group, leaving only the a/b/c group. A new test should use real MP3s, because the failure is about real audio. With sox I make two tones padded with 5 s of leading silence, and encode them with lame -t so no Info frame makes the starts differ. The test first checks its own premise: both files are longer than kDuplicateBlock, their first kDuplicateBlock bytes are identical, and the files differ. Then I add a copy of the low one with a 700-byte ID3v2 tag in front and an ID3v1 tag behind, and a plain copy of the high one. Searching low, high, lowCopy and highCopy must give two groups, low+lowCopy then high+highCopy, in order of first path. Searching just the two originals must give no group at all. The test skips when sox or lame is missing.

I also update the file's header comment so it mentions that songs which only begin alike are kept apart and that the tags ignored are not just ID3v2.